When an archive's photos are registered and one photo cannot take its name, for example because a folder stands at that name or a folder along its path is not a folder, the photos handled before it have already replaced their earlier copies. The archive ends up half registered. Registration should be all or nothing: if any photo cannot be put in place, no earlier photo is touched. Separately, when a staging spare is reused, whatever stands at the spare's name is opened before it is checked. A device there could react just to being opened. Only a plain, singly-linked file should ever be opened.

Two things in StagedPhotos need work. In begin(), a spare file is reused by calling ::open on photo->path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Only after that does fstat reject anything that is not a regular file with one link. The check therefore comes too late for a device node, because opening it can already have an effect, even non-blocking and without taking a controlling terminal. In copy_photo(), each photo is looked up and then renamed or exchanged into place within the same loop iteration. The folder case is only refused when rename itself fails. By then every earlier photo in photos_ has been placed and its predecessor swapped out.

For begin(), I will lstat the path first and open it only when lstat reports a regular file with st_nlink of 1. A lone lstat is not enough, because the name can be replaced between the lstat and the open. So after opening, the fstat check also requires st_dev and st_ino to match what lstat returned, on top of the existing regular-file and single-link tests. A mismatch closes the descriptor and leaves fd at -1, like any other rejection. The comment needs rewriting to say that anything else at the spare's name is never opened, and that the open file must be the very one looked at.

For copy_photo(), I'll split the loop into two passes. The first pass resolves every target name, including the existing case-insensitive lookup through the `existing` hash, and records the path, its encoded native form, and whether a regular file stands there. It refuses with the same "写真ファイルを置き換えられません" message when the name is a directory. It also refuses when lstat failed with anything other than ENOENT, which covers ENOTDIR from a path component that is not a folder. The second pass walks photos_ and the recorded targets by index and does the exchange or rename exactly as today. I considered rolling back already-placed photos on failure instead. But the exchange leaves the earlier photo under the temporary name and hands it to spares_, so undoing it is far more involved than simply refusing up front.

One point to check is that errno really comes from the last lstat when `found` is false. The case-insensitive retry calls lstat again, so that path looks fine. I still need to confirm nothing in between, such as the directory listing, can clobber errno on the path where no retry happens. The second pass can still fail, for example if the folder changes between passes or rename returns an error for another reason. That case keeps returning false with the target's path in the message. The comment about folders moves out of the rename branch to the new pre-check, and the header comment on copy_photo should say that every name is looked at first and that none is placed when one cannot be.

The Target struct holds a QString and a QByteArray per photo, and I reserve the vector to photos_.size(). Its photoFile flag replaces the old `found && S_ISREG(st.st_mode)` test, which fed the exchange branch. The fallback to renaming over when the exchange is not possible stays as it is.

Tests should stage two or more photos where a later name is occupied by a folder, or sits under a path whose component is a plain file. They should then assert that copy_photo returns false and that the earlier photo's file keeps its old contents. For begin(), a test should put a FIFO, a symlink, or a second hard link at a spare's name and check that it is neither written into nor blocked on. A regular single-link spare should still be reused.